With class-data sharing on, the launcher asks Java 17 to write a dynamic archive even when the runtime lacks its base CDS archives, as in a jlink image built without --generate-cds-archive. The JVM then refuses to start. Such runtimes should start the application normally, with no archive.

Today, when the sharing mechanism is a dynamic archive, addClassDataSharingOptions adds -XX:ArchiveClassesAtExit without checking for the base archives. JDK 17 rejects that with "DynamicDumpSharedSpaces is unsupported when base CDS archive is not loaded" if classes.jsa is missing. The base archives sit beside the JVM library, as classes.jsa and classes_nocoops.jsa. I want a pure helper that takes the library path and a PathStyle and returns both paths, so it can be unit-tested on Linux and Windows styles. On Windows it should split on either slash. A bare file name with no directory should give an empty list. The launcher then checks both files with fileFacts, logs the first missing one, and adds nothing. Only the dynamic-archive mechanism needs this check, because the AOT cache on 25 doesn't depend on a base archive.

Tests should pin the helper's output for both path styles and the empty case. The Windows launch table needs a per-row flag that writes or omits the two files, including a Java 17 row without them and a Java 25 row still getting AOT options without them. The Java 21 test has to write them. A Linux integration test with a copied libjvm.so and no base archives should confirm the app starts, the log names the missing archive, and the cache stays empty.